A sorted file list quietly does its heaviest work, waiting for the sort-key thread and putting entries in order, inside its read accessors, so a const read can block and mutate hidden state. The list should instead be finished explicitly, by calling Finish(), once filling is done. Tests must finish every list before reading it.

Today the list keeps m_bytes, m_ends, m_order, m_inOrder, m_keyWorker and m_handedOver mutable, so that Count() and operator[] can call the const PutInOrder() and AllKeys(). Those collect the keys from the thread and sort on first read. The list is moving to an explicit Finish(): it waits for the key worker, orders a sorted list, and closes Facts() to further entries. Count() will throw std::logic_error for a sorted list changed since it was last finished. So these tests, which read straight after adding, would start throwing on sorted lists.

In the fixture, Entries() loses const and calls m_files.Finish() before reading. The heap test finishes before Count(), so the measurement takes in the built order. The collator-order test finishes after its loop. DroppingASortedListStopsItsKeyThread clears, adds "b" and "A", and must finish before reading, because the list has changed and no Finish covers it. The fuzz harness needs the same call. Worth adding a test that reading an unfinished sorted list throws.